Every stream-decoded input format (WebP, HEIF, TIFF, and likely others) repeats the same three boilerplate functions to adapt its prober and opener to the format table. Defining a format should take one declaration naming its probe and open functions. Behaviour must stay the same.

Today the WebP format file has an anonymous namespace with three adapters. Probe ignores the head span and forwards to ProbeWebp. Stream wraps OpenWebp through OpenKeepingInput, so the ByteInput outlives the RowStream that borrows it. Open routes through OpenStreamWhole with Stream. These feed the kWebpFormat aggregate. The HEIF and TIFF files have the same code with only the names changed. I want a shared template, StreamedFormat parameterised on the probe function and the stream opener, that produces the whole InputFormat from the name and the sniffer.

I keep the opener a template argument, KeepingInput<OpenWebp>, so that formats that don't need to keep their input can supply a plain opener. That name clashes with the RowStream wrapper class in the stream source file, so I rename that class StreamWithInput. Since this file now calls StreamedFormat, it probably needs to include the header that declares it. Tests should confirm that WebP still reports the name "WebP", that it sniffs, probes and opens as before, and that a streamed decode still reads from its input after Open returns.